Every sync builds the full identifier dictionary for each address-book person, even though most persons are unchanged since the last sync and end up sent nowhere. That slows large syncs. Unchanged, confirmed persons should be passed over cheaply. A person whose add is still awaiting its answer must still go again as new, and no unchanged person may be taken for a deletion.

Right now recordForPerson always asks the identifier graph for the dictionary of the native id. It reads the hmUid from that dictionary and then hands off to recordForChangedPerson. Only there is the modification date compared with the last sync date, and an unchanged person returns nothing. So the dictionary is made for every person just to be thrown away. I'll add a check before that lookup. It returns the person's hmUid when both dates are valid, the modification date is no later than after, and the graph has no unconfirmed entries. When it returns an hmUid, recordForPerson still records the person in handled, which is probably what keeps it from being read as deleted, and then returns. The log line for the date comparison moves into a small helper so both paths share it.

Unconfirmed entries are checked across the whole graph, not per person. If any add is unconfirmed, every person takes the full look. That keeps the resend of an unanswered add correct without looking at the dictionary. An empty hmUid also falls through to the full look. The test should cover an unanswered add that goes again while the others don't. It should then cover, after the add is confirmed, that nobody goes at or after the newest date but the newer person goes one second before it. The graph count and the hmUids must stay unchanged and no deletes may appear.